In the GUI query window, a name search where the Chinese name collation cannot be opened can leave the window half-changed, and the user never learns why the search failed. The search should be abandoned with the window exactly as it was, and a message should explain the missing collation.

Today showScreenAtomically snapshots the QueryControls and QueryState parts of the window into savedControls_ and savedState_, then runs the change. It restores them only when a FileError escapes. A CollationUnavailable thrown partway through a name search skips that restore, so the window keeps whatever the handler had already altered. Nothing in the window layer reports it, and the event loop cannot carry it. I'll pull the two assignments into a local restore lambda that both catch clauses use. For CollationUnavailable I restore and rethrow rather than show a message here, because this failure is not a read error and readErrorMessage would not fit it.

WindowView::run then catches the rethrown exception around the handler and passes e.what() to programMessage. That means what() has to carry the whole user-facing sentence. So the Chinese prefix moves from the command-line runBody into the throw in nameCollator, and the comment on the class changes to match. A test should make collation opening fail during a name search. It should check that the controls and state equal the pre-click snapshot and that the message reaches the user.